When a PDDX value has a "// remark" appended, the reader quietly drops everything from the // onward before splitting the value into a list. Users get no sign that part of the line was thrown away. The survey notes should say which file, line and key had trailing text ignored, so users can check that nothing meaningful was lost.

Right now `Values::list` copies the entry's value, cuts it at the first "//" and then splits the trimmed remainder on `delimiter_`. The truncation is correct for producers that add remarks, but it leaves no trace. Everything else already reports what it sets aside through `survey.notes`, for example unknown sections and keys, and the F25 reader's skipped records. `list` is a const member called from many places and has no access to the survey, so I'll give `Values` a mutable vector of note strings. It fits the class's existing mutable bookkeeping (`used_`, `used_keys_`). `read_pddx` then copies those notes into `survey.notes` after the units are read and before the unknown-section pass.

Each note should name `file_.name()`, the entry's line number and its key, so users can find it. The note is written every time `list` meets a "//". If the same entry is listed more than once, it would probably be noted more than once, so I need to check how often `list` runs per entry. A test should feed a value containing "// remark" and confirm two things: the parsed list has no remark tokens, and exactly one note reports the file, line and key. A value without "//" should add no note.